Three problems in the chart workspace need fixing. When a two-disc scan opens two entry windows, they open on top of each other, so one hides the other, and they are not kept on the screen. When a day's activities add up to more than 24 hours, the totals should show hours modulo 24 next to the "!!" marker, not the raw sum. Typing kilometre readings with the mouse goes wrong. Leaving "Početno km" also rewrites the still-empty "Završno km" and can raise the reversed-odometer marker. Clicking into a filled field does not let a new reading replace the old one.

Today `kilometresExit(bool endField)` runs when either odometer field finishes editing. It parses both fields with `Decimal3::fromText` and writes both back through `KmText`. It then computes the distance and sets the "!!" marker from `OdometerReversed(start, end)`. So when the operator enters a start and clicks away, the untouched end field is rewritten too. It probably becomes a zero reading, and a start of 500 against an end of 0 looks reversed, so the marker shows for a reading nobody has given yet. Only the field being left should be reformatted. The distance and marker should come from both fields, with an empty field treated as not given.

I will change the exit handler to take the field itself, so that it rewrites just that field. The distance and reversed flag will come from a single check over the two line edits, and that check can tell empty apart from zero. Comparing `field == m_endKm` still decides whether to estimate the end-of-day kilometres. The two-day panel's "KmKrajDana" field shares the same formatting rule, so it should use the same rewrite helper and not its own inline lambda. All three kilometre fields should be built by one constructor. That constructor also gives them the second behaviour: when a field gains focus by a mouse click, its text is selected, so typing replaces the old reading. A plain line edit places the cursor where the click lands, which is why the replacement fails today.

For the day totals, `DayTotalText` currently prints 1500 minutes as "25:00". The wanted rule is that exactly one day is "24:00" and anything above it is taken modulo 24. So 1500 becomes "01:00" and 2880 becomes "00:00", while 1439 stays "23:59". The "!!" marker already signals the overflow. The summary grid's hour column should follow the same rule, and its minutes column keeps the full count. I still need to check how the summary rows format their totals.

For the two-disc scan, the second window has to be offset from the first. The position must be clamped to the available geometry of the window's screen, so that a cascade never pushes a window off the screen. That needs `QScreen` where the windows are placed.

The tests should pin these down. In the two-disc test, the two windows must differ in position and each position must lie inside its screen's available geometry. In the day-grid test, a driving row from 05:10 to 00:00 takes six Insert presses to add six rows of other work from 00:00 to 04:00. That should give seven rows, a "Ukupno1" total of "18:50" with the marker visible, and summary rows checked by label for both the hh:mm text and the minute count.

A new mouse-driven kilometre test should click near the right edge of each field and wait for focus. It types 500 into the start and clicks the remark field. The start should read "500,00", the end and distance should be empty, and the marker should be hidden. Entering 900 in the end should give a distance of "400,00". Clicking back into the end should show "900,00" selected, and typing 1300 should give a distance of "800,00", still unflagged. Saving should store 500 and 1300 in `DUNOS`. The existing `DayTotalText` unit test should list the boundary cases: 0, 1439, 1440, 1500, 1711 and 2880 minutes.